Every conversion filter repeats the same frame: grow the graph by a tenth, walk every node, skip those of the wrong kind, convert the rest, and return 1. The copies have drifted (one passes doubles to the scale call). The switch filter should use one shared frame so the filters stay consistent and shorter.

Today gd_switch_filter calls gd_graph_scale(g, 1.1f, 1.0f, 1.1f). It then loops with node_valid over every node, compares kind_of against gSWITCH_STMT, rebuilds the record with its body and condition arcs, and returns 1. The goto, if, for, labels, objects, actuals, enum and derived filters hold near-copies of the same scaffolding. I'm moving all of them onto conversion_frame.h. convert_each takes the growth (a_tenth_more), the kinds to visit and a per-node lambda, and returns the filter's result. For this file, the loop body becomes the lambda, capturing g by value. The copy of old and the comment about new arcs moving the buffer stay as they are.

The edge case is visiting nodes that the conversion itself appends. The old loop rechecked node_valid each step. The new arcs are arc kinds, not gSWITCH_STMT, so they should be skipped either way, but I still need to check how gd_for_each_of_kinds bounds its walk. A test should convert a switch with and without a body. It should check that the body arc comes first in both cases, that cond, body and line carry over, and that the filter still returns 1.